The grids can only show a ledger held in the embedded SQLite file. They step SQLite statements themselves, read the implicit rowid, and work out which table a row belongs to by pattern-matching the query text. We are adding ledgers kept on a database server, and there a grid fails outright. Nested queries without a name are rejected, there is no rowid, and there is no SQLite handle to ask how many rows a delete touched. Grids should page, sort, total and delete rows the same way on either engine. Existing file ledgers must keep working exactly as before.

Today the grid model has a private wrapper around one `sqlite3_stmt`. It prepares against `connection.handle()`, binds by QVariant type, and steps and reads columns itself. `shapeOf` takes `statement.sqliteText()` and uses a handful of regular expressions to decide whether the query is a plain "select … from one table". If it is, the model splices in `rowid as …` and remembers the table and the select list. `open()` then probes that rowid query and quietly drops the table if it fails, which covers views and tables without rowids. Deletion checks `sqlite3_changes` on the raw handle. Every step of this assumes SQLite.

A server breaks several of these assumptions together. There is no `rowid`, and no raw handle to prepare on or to ask for a change count. The server also rejects `select … from (subquery)` unless the subquery has an alias, and the model builds several of those: the sorted-key list, the footer totals, `orderedSql`, and the limited page read. So the model has to go through the connection for everything.

That means asking the connection for a prepared statement it can run and step, for the statement text in its dialect, for the column names, and for the expression that keys a row. With that in place the local wrapper and the `sqlite3.h` include can go. Every derived table gets a fixed alias, `qandrel_rows`, which both engines accept.

I also want to stop guessing the row table from the SQL. The regex guess plus the rowid probe worked only because SQLite has a rowid everywhere. On a server the probe cannot tell a view from a table, and the key expression differs anyway. So the owner of a grid states which table its rows come from. When none is given, rows carry no key and cannot be deleted, as a failed probe did before. When one is given, I prepend `select <key> as <rowidColumn>,` after stripping the leading `select `. This relies on the trimmed SQL starting with "select" and a whitespace character, so I check that first. Reverse paging keeps the same idea, with the key as the last sort term instead of `rowid`. `shapeOf` becomes const because it now reads the connection and the given table.

The sorted lookup can no longer select the remembered column list straight from the table. Instead it filters the unordered keyed query by the key column, which is why each run must pass the statement's own bindings plus the key. I rely on the engine to narrow that filter to one lookup by the key.

Some smaller points. The footer used to step and read without checking for a row; on a foreign engine I would rather raise a `DbError` than read garbage. Deleting now reads the affected count from the statement itself, so a row already gone still throws `RecordGone` and rolls the transaction back. Elsewhere, the header loses `selectList`, a setter for the row table is needed, and every caller that expects deletable rows must now name its table. I still need to find those callers.

Tests should pin down that on SQLite paging, including the backward read past the middle, sorting, footer sums and deletion behave as before. A grid with no named table must show no deletable rows. Deleting a row removed behind the grid's back must roll back. A sorted lookup on a query with its own bindings must still find its rows. The aliased queries must be accepted.